A settings file that an editor saves as UTF-8 without a byte-order mark is not recognised as UTF-8 today. Only files that carry the mark are read that way. Such a file should be read as UTF-8 throughout. The check command should report it as UTF-8, and the run log should note it. Otherwise the store's name, and anything built from it, such as the order file's name, comes out wrong.

Right now readIniValue treats a file as UTF-8 only when it starts with EF BB BF, and otherwise decodes it as CP950. settingsCodePage in the check tool does the same: if the mark is present it runs a UTF-8 decoder, and if not it accepts CP950 only when the bytes round-trip. A file that is valid UTF-8 but has no mark, like the common case of an editor saving Chinese text, probably fails that round-trip and is reported with an empty code page. Its CustName is also misread. I'll let both places rely on platform::textEncoding, which classifies bytes as Cp950, Utf8 or Neither. That way the reader and the check tool agree. The reader still strips the mark only when it is actually there. The log text in InitGlobal drops "（有 BOM）", because the mark is no longer required.

For a test, I want an end-to-end case on the SQLite store. It writes VXPARAM.INI as UTF-8 with no mark and with CustName=示範餐廳. Then `check --json` should report the settings line as ok with "UTF-8" in its detail, and `order-file out 0001` should print the path out/PO0001_示範餐廳.txt. The existing encoding tests also gain a no-mark row, and the log-message expectation changes to the new wording.